Saving a report as a PDF, or printing it to a PDF file from the print dialog, can leave a damaged file while the program reports success. The worst case is a full disk. Printing to a file goes through the printer's own writer, which does not notice a cut-off file. The current save path does not force the data to disk, and it does not handle a target that is a symbolic link, a folder or a special file. Whatever route is used, a document file should be written completely and replaced in one step. On any failure the user should get a clear error, and the earlier file should stay as it was.

Today `writePdf` builds the bytes with `pdfBytes`, writes them through a `QSaveFile`, commits, and then reopens the path with `QFile` to compare the contents. That covers some cases. There is no fsync, so a full disk that only shows itself when buffers are flushed to storage can get past the commit. The read-back goes through the page cache, so it proves little about durability. `print` has a second problem. When the user picks "print to file" in the dialog, the printer's own PDF writer paints the pages into that file. A full disk can then leave a truncated PDF while `painter.end()` and the printer state still look fine.

My plan is to split the file-writing part out of `writePdf` into a general `writeFile(path, bytes)`, declared in the header so that other document writers, such as rich text, can use it. `writePdf` becomes a one-line call. In `print`, when the chosen output format is `QPrinter::PdfFormat`, I route through `writePdf` with the output file name and the report name as title and subject, and return true without touching the painter. The existing error messages that still mention the PDF file name in the painter branch can stay as they are. They are harmless, even though that branch is now only reached for native printing.

I want control over every step, so I'm not keeping `QSaveFile`. The temporary file is a `QTemporaryFile` in the target's folder, named with a leading dot and an XXXXXX suffix, so the final step is a same-filesystem rename. I write all the bytes and flush, then call `::fsync` on the handle and report `strerror(errno)` if it fails. After that I seek back to zero and compare with `readAll`, close, and check `error()`. Only then does `std::filesystem::rename` move the temporary file over the target, with `QFile::encodeName` for the paths. I clear auto-remove only after the rename succeeds, so every failure before that deletes the temporary file. Finally I open the folder with `O_DIRECTORY` and fsync it so the rename itself is durable. That step is best effort, because not every filesystem allows it.

Several edge cases need care. An empty path gets its own message. If the path exists but is not a regular file (a folder, FIFO or device), I refuse it before writing anything, so we don't block on a FIFO or clobber a directory. A symlink is resolved with `canonicalFilePath`, so the file it points to is replaced and the link survives. A path that doesn't exist yet uses `absoluteFilePath`, and if its folder is missing we say so by name. Permissions come from the existing target; a new file gets owner read/write and read for group and others. This replaces the mode of 0600 that `QTemporaryFile` would otherwise leave. Every error message shows the path with native separators.

Other code needs to follow. The header comments for `writePdf`, `print` and the new `writeFile` should describe this behaviour. The owner sheet's export note can say the file is checked. The POSIX includes (fcntl, unistd) tie this code to non-Windows builds, which I should confirm matches the targets we ship.

Tests should cover several cases. Writing over an existing file should replace its contents exactly and keep its permissions. A symlink target should have the pointed-to file replaced while the link stays. A directory or FIFO at the path should throw ReportError and create nothing. A missing folder should throw and name that folder. After any failure no dot-prefixed temporary file should remain and the old file should be unchanged. Printing with `PdfFormat` through the `setPrintDialog` seam should produce the same PDF as `writePdf`.